The configuration settings page has five rows of controls: text fields and radio choices laid out two per row. In a window shorter than those rows, the controls are squeezed or clipped instead of keeping their natural height. The page should keep every control at its normal height and let the user scroll vertically when space runs out, with no horizontal scrolling. The page's background should look the same as before. Separately, a text field holding a long value should show the start of that value when it first appears, not the end.

Today ConfigSettingWidget puts a QGridLayout straight on itself. It uses 16-pixel margins, a 16-pixel horizontal gap and a 12-pixel vertical gap, and places each CusTextField and CustomRadio two to a row. Every control uses a size policy that is Ignored horizontally and Fixed vertically, so the two columns stay equal in width. A stretch on the row after the last control pushes the controls to the top. The fixed vertical policy means the grid's minimum height is the sum of the rows. That height becomes the page's minimum, so a short window either grows to fit or cuts the page off. I want the page to ask for no window size of its own.

I'll put the grid inside a QScrollArea. The page gets a margin-free QVBoxLayout that holds the scroll area. The area has no frame, is widget-resizable, and has its horizontal scroll bar always off. The grid moves onto a new content widget, and the controls are created with that widget as their parent instead of the page. Widget-resizable with Ignored horizontal policies should make the content take the viewport's width, so the columns still share the width equally and only vertical scrolling can appear. The row stretch still pushes the controls to the top when the window is tall.

Two details are easy to miss. First, QScrollArea::setWidget turns on auto-fill for the content widget, and the viewport fills with its own palette. Both would paint over whatever the page shows behind it, so I switch auto-fill off on each after setWidget. The grid elsewhere switches auto-fill off the same way, but only on the widget that holds its rows inside the card. Second, I give the content widget an object name so tests and stylesheets can find it.

For the text field, the edit is filled from ConfigNotifier before the change listeners are connected. setText leaves the cursor at the end, so a long list opens scrolled to its tail. Moving the cursor to position zero before _lastState is taken and before the cursorPositionChanged connection makes the start visible without writing anything back.

A test should check that the page's minimum height stays small and that the controls keep their height inside a short window, with a vertical scroll bar and no horizontal one. It should also check that a long value opens showing its start, and that opening the page alone causes no write.